The archive component needs somewhere private to put files it extracts or stages, and right now it has no such place. The folder should be created once per run, under the user's runtime or temp directory, readable only by the user, and removed when the program exits. If no such folder can be made, the error should say so clearly.

The file is new and starts out nearly empty, so nothing here provides a scratch location yet. I want WorkFolder::path() to hand back one folder for the whole process, created lazily through a function-local static so it is made only on first use. Its destructor runs at exit and does a remove_all. The error_code overload is used there so teardown never throws. I try XDG_RUNTIME_DIR first, then TMPDIR, and fall back to /tmp. Unset or empty variables are skipped. I use mkdtemp rather than building a name and calling create_directory, because it picks a unique name atomically and creates the folder with mode 0700. A base path may or may not end in a slash, so I add one only when it is missing. The returned path always ends in "/", which lets callers append a file name directly.

If every attempt fails, path_ stays empty and each call throws Error with "Unable to create destination path". That is the same text as kCannotCreatePath in archive_msg. Tests should cover three things: setting TMPDIR makes the folder appear under it with mode 0700, repeated calls return the same path, and a path that cannot be written falls through to the next candidate.